Script-driven host runs have no way to capture what a window or dialog looks like. Because a modal dialog is answered automatically, it closes before anyone can see it. I want a script to be able to save a PNG picture of the current window, or of the next dialog or modal form that appears, before the queued answer clicks it. The point is to check a form's layout without a person at the screen.

Today THostDriver holds a deque of TAnswer entries. Serve matches the waiting form against them and clicks the named control, so the form never stays on screen long enough to be pictured from the script's side. Picturing the form that is currently in front can happen directly in the script runner. A dialog that shows later, though, only exists inside Serve. So the request has to be queued on the driver and acted on when the next form waits, before any answer runs.

I'm adding a second deque of picture requests, each holding the script line and a host file path, with QueuePicture and PendingPictures next to Queue and Pending. I'm keeping them apart from TAnswer rather than turning a picture into a kind of answer. A picture applies to whatever form waits next, with no matching, while answers are matched by class name or caption.

If writing the picture fails, Serve should record a fault that names the line and the form, not throw, so the answer still runs. Once the script ends, a picture request that is still queued should be reported against its line, the same way unused answers are.

Tests should pin down three things. The picture is taken before the answer clicks. A request with no dialog is reported. A write failure becomes a fault and the form is still answered.